The round-trip tests and the Fast Infoset comparison test each define their own list of the ways a serialization context can name the binding's namespace: generated prefixes, an alias, the default namespace, and the default namespace beside an xsi alias. The two copies can drift apart. When a round-trip case fails, the trace shows only a bare index, so it is unclear which naming broke. I want one shared set of namings that every test uses, and failure traces that name the naming in words.

In the round-trip test file, `kNamings` is a file-local vector of `std::function` objects that set up a `CXmlSerializationContext`. `FixedTreesInEveryNaming` iterates over it with `SCOPED_TRACE(naming)`, which prints only the index. `RandomDocuments` picks one entry by `seed % kNamings.size()`. The Fast Infoset test holds the same four setups as a local `namings` vector of its own `Setting` type, and those entries already have readable names. So the same data lives in two places.

I am moving the list into the shared test support. The header gets a small `CNaming` struct that holds a `const char* name` and a plain function pointer `setup`, plus an `extern const std::vector<CNaming> kNamings`. The definition goes next to `kNamespace`, which the setups use. The lambdas capture nothing, so a function pointer is enough and `std::function` is not needed. I am not reusing the Fast Infoset file's `Setting`, because that type belongs to that file and mixing it up with the options list there would confuse things. In this file I delete the local vector and the `<functional>` include, which only that vector needed. The trace uses `kNamings[naming].name`, and both call sites call `.setup(context)`. The Fast Infoset loop iterates `CNaming` over `kNamings` in place of its local copy.

The order of entries must stay the same, with generated prefixes first. `RandomDocuments` indexes by seed, so changing the order would quietly change which naming each seed tests. No new assertions are needed. The existing tests should still pass and now report the naming by name.